The keying tests are wordier than they need to be. The `Calls` shorthand for an expected call list lives in the test file, so other tests that use the fake PTT line would have to declare it again. The release paths are also checked in two separate tests that overlap. I want the shorthand shared with the fake line, the duplicated tests folded together and the comments tightened, with no change to what the tests cover.

Right now the fake PTT line header declares `PttLog` with `calls` as a plain `std::vector<std::string>`. The keying test adds its own `Calls` alias in an anonymous namespace just so it can compare against brace lists. I'm moving that alias into `tonobild::testdata` next to `PttLog` and typing `calls` with it, so the log field and the expected values use the same name. The test file then no longer needs its local alias, because the shared one names the same type. It can switch to `using namespace tonobild::testdata` so it picks up `Calls`, `FakePttLine` and `PttLog` together. Anything else that declares its own `Calls` probably needs the same look.

In the header, I'm also trimming the top comment, realigning the member comments and removing a blank line. None of that changes behaviour.

In the test, `TheOwnerGoingAwayReleases` becomes the fourth step of `EveryWayOutReleasesOnce`. In that step the sequence goes out of scope without an explicit release. Every step must still leave exactly "on", "off" in the log and `keyed` false.